When the program resumes an interrupted firing, it trusts any well-formed saved record's timestamps. If the system clock has been set back, for example by a month, an old record looks recent and may be offered for resumption. A record saved "in the future", or one whose scheduled start is absurdly far off, should be treated as broken, logged and set aside.

Right now readRecord takes whatever record_.read returns. Corrupt records are logged under LogFiringStateBroken and set aside. A Valid record goes straight on to the age and acceptance checks. The parser is getting its own range checks, but those are fixed bounds and know nothing about the current time. A clock that has gone backwards therefore makes an old SavedAt look young to young(). I'll add a time check in FiringResume, which holds clock_, and demote Valid to Corrupt when it fails. The broken-record path then handles logging and setAside unchanged, and there's no second path to maintain. The error text names the key, SavedAt or ScheduledStart, the same way the parser's messages do.

On tolerance: a clock going back at the end of summer time makes a fresh record look up to an hour ahead. So savedAt may exceed now by kFutureToleranceHours, 1.5 hours, converted to days. ScheduledStart can lie at most kFarthestStartDays, 366 days, ahead. A zero ScheduledStart means none, so it never trips the check. Tests should pin savedAt just inside and just past the tolerance, and a start more than 366 days out. The last two should be rejected, logged, and the record set aside.